The test helper that builds stored ZIP archives for the workbook import tests can only write field values up to 32 bits. Tests need it to write wider fields, such as 64-bit sizes or offsets, so the importer can be checked against archives that use them.

The `put` lambda inside `storedZip` takes a `quint32` and writes `bytes` little-endian bytes by shifting right by `8 * k`. That covers the usual 2- and 4-byte ZIP header fields. But a value above 32 bits cannot be passed in, and asking for more than 4 bytes shifts a 32-bit value by 32 or more, which is undefined behaviour rather than producing zero padding. So the helper cannot emit 8-byte fields, which ZIP64-style records probably need.

I'm widening the parameter to `quint64` so existing 2- and 4-byte calls behave as before. I'm also guarding the shift so any byte at index 8 or beyond is written as zero instead of shifting by 64 or more. That keeps the lambda well-defined for any `bytes` count. Callers that need 8-byte fields still have to be written, and those call sites need a look. A test should pin down that an archive whose wide fields are filled this way reads back the same parts.